The command-line tests for the VM helper are long and repetitive, and they leave a gap. Documents that are not valid JSON at all have no test through the built executable: an empty file, a syntax error part way through, or a string with ill-formed UTF-8. Nothing pins down the one-line message and status 2 the parent app gets in those cases. I want every command line and every unreadable or undecodable configuration checked end to end, on both outputs and the exit status, in a compact table form. Each case should read as one row.

Today the file has several tests. One checks the layout of the help text constant: nineteen lines, blank lines at fixed places, descriptions at column 38, no tabs. One checks the version and help words and one the malformed command lines, each with its own loop. A fourth loops over config failures using absolute paths under a temp dir. A separate test checks that a relative path is read from the working directory. Each test that runs the helper compares status and err, and all but the relative-path test also out, with separate expectations. The help constant lacks its final newline, so every comparison appends "\n".

What is missing is the not-JSON side of decoding. The decoder tests elsewhere now say that such documents are tried through the executable. So this file has to carry the empty file, a broken object, and invalid UTF-8, with the exact nlohmann messages and their line and column. Those messages include "unexpected end of input; expected '[', '{', or a literal" at line 1, column 1. They also include a syntax error at line 3, column 3 whose "last read" shows the newline as <U+000A>, and the ill-formed byte at line 1, column 14.

I will fold the command-line tests into one table. Each row holds an expected Finished value (status, out, err) and a list of command lines written as blank-separated words. An istringstream splits each line into arguments. The empty line then yields no arguments, which is the bare-invocation case, and "version ignored --config" still proves that trailing words are ignored. I will compare std::tie of the three fields against the expected ones, so a failure shows all three together, tagged with the line. The help constant gets its trailing newline so rows can use it directly.

For the config failures I will run the helper with the temp dir as working directory and pass the bare file name. That also covers the relative-path behaviour, so the separate test goes. The expected messages then quote the path as given: "missing.json", ".", "fifo.json". The fifo still has no writer, so the opening must not block; it must report "not a regular file". Trailing "extra --config" stays, to show that arguments after the path are ignored. Both run and validate are checked per row. I will shorten partial.json to only disk_path, which makes the first missing key seed_path. I will drop the NUL-in-save_path row from here; that is a field check, and whether the decoder's own tests cover it still needs a look. The overflow rows for cpu_count, an ignored comment key, and a 400-digit memory_mib stay as they are.

I am also dropping the layout test of the help constant. The exact comparisons prove the executable prints the constant, but they no longer check its columns. I accept that, since the constant is a plain literal one can read. The namespace becomes tovan::test, so the using-declarations for Finished, runProcess and TempDir go, and writeFile is called unqualified. The explicit gtest, string, vector and optional includes probably come through gmock and the child_process support header; I need to confirm they do. sstream is needed for the splitting.

What the tests must pin down is exact bytes and status. Help and version go to standard output with status 0 and empty stderr. Any malformed line gets the help text on stderr, status 2, and nothing on stdout. Every bad configuration gets exactly one "failed to read config: …" line on stderr with status 2.